The test that runs the whole program with broken data files checks the wrong press by reading two counters that the sound class keeps only for tests: how many sounds started, and whether the last one was the beep. That keeps test-only state in shipped code. It also proves only that the program tried to play something, not that anything came out. I want the test to check what is actually heard: a wrong press must be audible whether its WAV plays or the beep replaces it. Then the counters can leave the sound class.

Today `gioca` points PULSE_SERVER at a socket that does not exist, so no sound can play. It then casts the context's sounds to `SuoniWav`, reads `suonati()` before the wrong press, and after the click expects one more sound and `ultimoAllarme()` equal to the row's `bip` column. That column is true only for the "every WAV garbage" row. The check rests on `m_suonati` and `m_allarme`, which `SuoniWav` keeps for nothing but this test. It also never shows that the user hears a sound, only that `suona` ran.

What matters to the user is that a wrong press makes a sound. A good file and a broken file replaced by the beep should both be heard. So I capture real audio. The project probably already has a private PulseAudio helper that the voice tests use, `ServerAudioProva`, with `avvia`, `registra`, `registrato`, `errore` and `fermaRegistrazione`. I start it once in `initTestCase` at 22050 Hz and stop any recording in `cleanup`. If the helper is unavailable or fails to start, I keep the old nonexistent PULSE_SERVER, so the program still runs with no sound device. In that case the wrong-press part is skipped with `QSKIP`, and the skip comes after the cell checks. That way the empty-cell and notice assertions still run on machines without pulseaudio. Only the audible part depends on the server.

I start recording just before the click and not earlier. Speech is fake, so whatever the server records afterwards comes from the press. I read the captured bytes as signed 16-bit samples and call the press heard when any sample's magnitude exceeds 600. The comment on that check calls it -35 dBFS. That threshold rules out silence and small noise but should pass both the soft beep and the WAV. I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, because a server under load can be slow to deliver. A longer wait only costs time on failure. It cannot turn silence into a pass. Checking for any loud sample, and not a sample count, keeps the test independent of how long the sound is.

I could instead keep the counters and add the server only as a second check. But then `SuoniWav` would still carry test state, and the counter assertion would add nothing once the sound is actually heard. I give up on telling the beep from the WAV. The `bip` column goes, and the file's opening comment now just says a sound is heard even when the file cannot be played. Telling them apart by the recorded audio would be fragile, and the user-facing promise is simply "audible".

Outside this test, `suonati()`, `ultimoAllarme()`, `m_suonati` and `m_allarme` come out of the sound class header. The places in `SuoniWav`'s source that increment or set them need to go too, and I should search for any other test that still calls them. The dynamic_cast to `SuoniWav` in this test goes as well.

The test should pin down several things. For each of the three data rows, a wrong press on the first question produces audible output through a real server. Cells are empty exactly when the GIFs are garbage. The stories notice still appears. If no server can be made, the run skips cleanly and does not fail. I also need to check that `registra` errors are reported through `errore()`, so a broken recording setup fails with a readable message and is not mistaken for silence.